Reading result rows into the same host variables allocates a fresh buffer for every text or binary column on every row, even when the existing buffer is unshared and large enough. Repeated fetches should reuse that buffer, while other handles sharing the value stay unaffected.

Today the column readers assign a newly built handle, such as value = stmt.ColumnText(col) or ColumnBlob(col). That drops the old representation and allocates a new one each row. I want KelBinary to copy n bytes into its own representation when three things hold: it has one, _count is 1, and _allocLen is at least n. In any other case it falls back to *this = KelBinary(data, n). The refcount check keeps other holders of a shared rep from seeing their bytes change. I clamp a negative n to 0 and use memmove, not memcpy, in case data points into the rep itself. I write the zero at _data[n], which probably relies on Allocate keeping a byte past _allocLen. That needs a look.

The driver interface then needs a raw-bytes accessor for the readers. NULL columns still go through IsNull first. Tests should pin down several things. Refilling a sole handle with fewer bytes keeps the same Data() pointer. A shared copy keeps its old contents. A longer fill reallocates. Length and terminator are correct.